UTF-8 to host-string conversion is written out by hand at every call site, in several different forms: FromUtf8, the plain UniString constructor, and ToUtf8 or ToU16 on the way back. I want conversion to behave the same everywhere, including in the workbench exception messages and browser function calls, so that the add-on does not depend on which UniString conversion members the host library happens to offer.

Today this file builds the exception text in Guarded with exception.GetMessage().ToUtf8(). Call passes the function name to DG::CallBrowserFunction through GS::UniString::FromUtf8. The same pattern appears across the bridge commands, the JSON and JS value mapping, URI, the file commands, the test fakes and the tests. Some of those sites use the bare UniString constructor, which probably does not decode UTF-8 the same way FromUtf8 does. Since every site uses the string members directly, any difference between host builds has to be fixed in many places.

I will route both directions through one small helper header, with Uni for UTF-8 to host text and Utf8 for host text back to UTF-8, and use it in every file, including the tests. I prefer this to patching each member call so that any later change to the conversion happens in one place. Only the include list and the Guarded and Call lines change in this file.

A test should pin down that non-ASCII text round-trips unchanged. It should also check that an escaping GS::Exception still produces "the add-on let an exception escape: " followed by its name and its UTF-8 message.